Saving a document with a non-integer text in a numeric property fails with a bare "'abc' is not a valid integer value", which says neither which property, row nor font holds the bad value. The error should name all three, as the too-long-text error already does.

In WriteRowStream, a numeric property is written from StrToInt on the found text, or 0 when nothing is found. StrToInt throws its own generic EConvertError, so the user sees only the offending text. A few lines up, the text branch already builds a message from property.name, the row as r + 1 and FontLabel(doc, font). I want the integer branch to match that. Instead of catching and rewrapping StrToInt's exception, I call TryStrToInt and throw a new EConvertError myself. Keeping the type means callers that catch EConvertError still work, and only the text changes. The value is shown through AnsiToUnicode and Utf16ToUtf8 so that a non-ASCII text reads correctly. Only the found case is handled now, so a missing value no longer gets an explicit 0. I need to check that values[k].value already starts at zero.

The gtest and the Qt dialog test that expect the old text must change to the full new sentence, for example "The RefPhysicalHeight value 'abc' in row 1 of font \"Sans\" is not a valid integer value." A test should also pin down the row number and a font that is never shown.